The keep test in k-means labelling checks each sample on every pass. It takes the exact distance to its labelled centre, moves the carried lower bound, and decides whether the label stands. Today this runs one sample at a time, even on AVX-512 machines and even when the data has only one to four features, where this test is most of the per-sample work. I want it to run a full vector of samples at once on AVX-512, with distances, bounds and keep decisions bit-identical to the scalar results, so runs stay reproducible across machines.

The keep test is now a vector kernel written once over a traits type. For each tile of samples it needs to load the lanes' labels and look up per-label centre data from small tables. It also needs to detect any label of k or more so it can stop and hand the rest to the caller, combine two comparison masks, and turn a mask into lane bits for appending unkept samples to the todo list. Optionally it can load eight dense rows of D adjacent doubles already transposed into D column registers. The AVX-512 traits have none of this yet. They offer pair loads, strided column loads and label stores. So I am adding the missing pieces to the AVX-512 struct alongside what AVX2 and the emulated lanes provide.

For lookup I want to avoid a gather when the table is small, since k is often tiny. Up to 8 entries, one register holds the whole table, so a single permutexvar does it. Up to 16, permutex2var over two registers does it. Beyond that I fall back to i64gather. I use the masked one-source forms with a full 0xFF mask and a zero pass-through, so no undefined pass-through operand is involved. The two-register path loads table+8, and the kernel's contract says the table is at least 16 entries long, so that read is covered. I still need to check that the centre tables the caller builds really are padded to 16.

The permutes use only the low index bits. That is harmless only because the kernel tests outside before trusting a tile. The test is a native unsigned compare, cmpge_epu64 against k, which AVX-512 has directly, unlike AVX2's sign-flip trick. Treating labels as unsigned matters: a huge label must count as outside, never wrap into range. The both function is a plain mask and, and bits is just the mask value.

For dense rows I use contiguous loads plus permutes rather than a gather with stride D, which is far cheaper for adjacent data. D equal to 1 is a plain load. D equal to 2 reuses load_pairs, whose order here is the identity. For D equal to 3 I load three registers, so value 3t+j is row t's coordinate j. One permute collects what lives in the first sixteen values. A second keeps those lanes and fills the remaining lanes from the third register: indices 8 and up select it, so 10 and 13 are p[18] and p[21], rows 6 and 7 of coordinate 0. For D equal to 4, rows 0 to 3 come from the first two registers into the low lanes and rows 4 to 7 from the last two into the high lanes, blended with 0xF0. Each form reads exactly 8·D doubles, so nothing past the tile is touched.

Bit-identity rests on the kernel doing the same rounded operations per lane as the scalar code. These traits only move data, and moving data does not change values, so lookup and transposition cannot break it. The rest of the work sits elsewhere: the kernel header, the AVX2 and emulated traits, the dispatch table, and the caller that now relabels from a prebuilt todo list.

Tests should pin down load_dense for D from 1 to 4 against the definition that lane t of cols[j] equals p[t·D+j], using distinct values so any mix-up shows. They should check lookup at k equal to 1, 8, 9, 16 and 17 to exercise all three paths. They should check outside with labels at k−1, at k, and at very large unsigned values. Finally, running the full keep kernel on AVX-512 against the emulated traits and the scalar path should give identical distances, bounds and todo lists.